The tree test helpers do not compile on Windows. They build `std::u16string` values straight from the library's `WChar` buffers, which only works where `WChar` is `char16_t`. The snapshot and round-trip tests should build and run on every platform the library supports, Windows included.

`RecordOf` fills `record.name` from `node.Name().Data()` and `record.text` from the `GetStringW` buffer by passing a `const WChar*` to `u16string::assign`. That only compiles when `WChar` is `char16_t`. On Windows `WChar` is probably `wchar_t`, so the overload doesn't match. One fix is to change `NodeRecord` to hold `WChar`-based strings. I'd rather not, because `CompareSnapshots`, `Printable` and the expected-tree builders probably all work in `u16string`, and that would spread the change through the test code. Both types should be 16-bit units with the same layout, so a `reinterpret_cast` to `const char16_t*` at the boundary keeps every representation unchanged. When `hasText` is false the null pointer is never read.

The same pattern needs fixing elsewhere. `CheckRoundTrip` builds `u16string` from `written1.Data()` twice. The COM test objects also need the Windows-versus-library names, because on Windows the status codes are macros; a shared header could supply those. A test should build on Windows and show that snapshots with non-ASCII names and text still compare equal after a round trip.